Several source files define helpers in anonymous namespaces under generic names such as shown, sharedMutex, cache, registry, Delegate or Rows. The same name can appear in more than one file, such as sharedMutex in both the icon manager and the quota manager. When files are compiled together these collide. Every file-local name should be unique across the project, with behaviour unchanged.

In the popover controller, a file-local vector called shown holds the popovers currently on screen. present() appends self to it. close() erases self. shownPopovers() returns a copy of it, and resetForTesting() clears it. The name is generic enough that another file's anonymous namespace could easily use it too. That is harmless while each file is its own translation unit. It probably breaks once sources are merged into one unit, because anonymous namespaces from different files then share a scope.

I'll rename it to visiblePopovers, which describes its contents. That beats wrapping each file in a uniquely named namespace, which would add nesting everywhere for no other gain. The public shownPopovers() API keeps its name, so callers don't change. The same treatment goes to the other clashing helpers: the mutexes, singletons, caches, registries, test delegates and data sources. This is purely a rename, so the existing popover tests should keep passing. They cover present adding to the list, close removing from it, and resetForTesting emptying it. The real check is that a combined build compiles without redefinition errors.